The first start of this build on an older till database brings the schema up to date silently on the main thread. On years of data this takes so long that the till looks frozen, and a waiter may switch it off halfway. A start that has steps to apply should show a window that names the current stage: the check, then each step by number and name. If a step fails, the message should say which step failed, and the file should stay at its last complete version. Current or newer files should start as before, with no window.

Today `MDIHauptmenu::datenbankOeffnen` opens the file with the integrity check running in the background, then calls `Schema::nachfuehren()` directly. On a current file that call writes nothing. On a file from an older build it runs every missing step on the GUI thread. Nothing is painted during that time, and a `DatenbankFehler` from a step reaches `oeffnenGescheitert` carrying only SQLite's text. The user learns neither which step failed nor what state the file is in.

I want the long path to run in a worker thread behind a small window. `Einrichtungsanzeige::ausfuehren` gives me a `melden` callback for the stage text. The first stage waits for the background check, since steps must only write after its verdict. After that, each step reports before it runs, so `Schema::nachfuehren` needs an optional callback that hears the step number, plus `Schema::schrittName` to put a German name beside it. I only take this path when `gespeicherteVersion()` is below `version()`. A newer file still goes through plain `nachfuehren`, which refuses it at once without flashing a window. A current file also goes through plain `nachfuehren`, which then writes nothing, so a normal start looks exactly as before.

I considered keeping the work on the GUI thread and pumping events between steps. That does not help, because a single step such as building an index over ten years of rows is the slow part. A worker thread is the only way to keep the window alive while a step runs. For errors, I track the last announced step. If nothing was announced, the failure came from the check, for example a damaged file, and I rethrow it unchanged. Otherwise I wrap the error with "Schritt n von N (Name) ist gescheitert" and say the file stays at the state before that step. Since each step is its own transaction, that statement holds.

The test needs a file from before the report index. `Testdaten::vorBerichtsindex` will drop the triggers, the report indices and the day-sum tables, and reset `user_version` to 0. The benchmark gains an "alt" argument that builds the same kind of file, so a timed first start can be measured. To make step 6 fail, a table can squat on the name `idx_Rechnungsuebersicht_Liste`. For damage, I fill pages and overwrite part of one near the end, which the start does not read before the check.

In the test I capture the `pelde.start` log category through a message handler. Each line records what the window showed at that moment, which requires access to its `lblStufe`. The test pins several things. For the old, damaged and failing cases, the second line shows the check stage. Except when damaged, the third line shows "Schritt 3 von N: Index der Berichte und Tagessummen". The last line is written with no window left. Current and newer files log nothing. The damaged and newer cases leave the file byte-identical with no `-wal`. The failing case ends at version N−1 with exactly one message naming step 6.

For successful runs, the schema must match a fresh one entry for entry, including `user_version`. On the old file, `BerichtTage` must hold the day sum 2026-12-13=350 from the two inserted rows. The test also checks that `temp_store`, `temp_store_directory`, `threads` and `cache_size` are back at their defaults after the steps, so nothing sorted later spills to a file. Finally, signing in must still work.